The export allocation-failure test keeps its own private list of ways to fail the k-th allocation: kernel, translator, Gexa attributes and NURBS stacks. The conversion tests need the same sweep, so that list is liable to be copied and drift. Every sweep should draw on one list, so a new injection point reaches all of them together.

Right now the export test EveryAllocationFailingEndsWithACode defines a local Injection struct holding a name, an inject callback and an optional unused predicate. It then builds a vector of four injections inline. The kernel entry uses qkos_AllocationFailurePending to tell when the failure went unused. The other three have no predicate, so their sweep stops at the first run that succeeds. The loop then sweeps n upward and counts exploded and failed runs. Nothing in this is specific to export. It describes how a conversion back to Gexa can be made to fail, and the conversion test header is where that knowledge belongs.

I'm moving the struct and the list into the zvconverttest namespace as AllocationInjection and ConversionAllocationInjections(). The loop here then iterates the returned vector directly. Returning by value is fine: the range-for binds the temporary for the duration of the loop. The header needs <functional>, and this file must include that header, which it probably does already, since ExportTest likely derives from ConvertTest; that still needs a look. The sweep body, its counters and its bound stay as they are, so the test should behave exactly as before.